MultiCrossValidation throws away whatever the caller's result sums already hold. It starts its own totals from zero and overwrites the caller's values with the means of the t × k runs. Callers who want to accumulate several procedures into one result lose their earlier values. We want every run to be added to what the sums already hold, with the combined total then divided by t × k. The rules count should use integer division, as it does now. Starting from zeroed sums must still give the plain means over the runs.

Right now MultiCrossValidation declares a fresh local TTestResult total, adds each of the t × k runs to it, and divides at the end. Anything the caller passed in through sums is ignored and then overwritten. The header comment promises only that sums gets the means, which matches this behaviour. The behaviour itself is what's wrong for a caller that keeps running totals. The simplest fix is to seed total from sums instead of a default-constructed value. Everything after that stays the same: the loop adds the runs and the division by t × k covers the held values too. I'll leave the existing division step alone and reword the header comment to say the runs are added to sums and then divided. From zero sums that still gives the means over the runs.

The edge worth stating is that the held values get divided along with the runs; they are not added after the division. So a held rules count of 5 plus the runs' rules ends up integer-divided by 6. I should also check that trainCoverage goes through the same path as the other fields. The existing test didn't assert on it, so I'll add that too.

In the test, I'll extend the shuffle test that already replays the six runs (t = 2, k = 3). It will also accumulate trainCoverage and check that mean. Then, with the random state pinned again, it runs MultiCrossValidation on a result that already holds nonzero values in every field. It should expect exactly (held + summed runs) / 6 for each field, with integer division for rules.